In the trim dialog, setting the end mark before the start mark, or the start after the end, leaves an inverted range whose length is left stale. At the file's end the player also jumps back to the first frame, so a mark cannot be set there. The marks should always stay in order, and marking at the end should work.

Today setStart and setEnd in TfrmTrim read CurrentPosition and refuse a position of 0 or less. They then write start or end without looking at the other mark. setEnd only refreshes the trim length when end exceeds start. The selection is built from the bar's current value, so the times can end up inverted. On psEnd, onState seeks back to frame 0, clears the selection and disables the bar, so no mark lands at the end. I want the ordering rule as a pure function in the trim-rules header, trimWithMark. It refuses positions of 0 or below. It clamps to a known duration and refuses a start at or past the duration. A start at or after the end pushes the end to the duration (0 when the length is unknown). An end at or before the start pulls the start to 0. The dialog then shows the times and derives the selection from them with trimSelection.

This is better than patching each handler separately, because the rule can be tested without a player. A table test should pin each case. That includes an end on the start, an end past the file's end, and an unknown length. It should also check that end exceeds start whenever both are known. The end-of-file state also needs to change. It should pause on the last frame and leave the bar following the end. Play should seek to 0 only after the end was reached. The hook should no longer skip frames once the end is reached, and the bar should follow playback positions without seeking.